When the database answers but refuses a batch, because one reading breaks one of its rules, the collector treats that as the database being down. It leaves the broker, keeps the whole batch and retries with growing pauses. So one bad reading stops every station's storing, and their marks, indefinitely. The collector should store what the database takes, hold back only the reading it refuses, with that station's mark, offer it again now and then, and report it.

Today commitLoop hands the whole batch to store->store, and any failure becomes the commit's outcome. The receiving thread then sets databaseDown, backs off and reconnects. That is right for an outage but wrong for a refusal: the same batch fails again on every retry, so one poisoned reading blocks everything. The fix has to tell the two apart. Before blaming a reading, I need to know whether the database still answers, so ReadingStore gets a reachable() check that reopens a broken connection and runs a trivial query.

On failure I split the batch in halves through storeWhatItTakes and storeInParts, recursing until single refused readings remain, and park those in heldBack_. I treat it as a real outage in three cases: the store stops answering, both halves of a part fail, or the held-back list would grow past a cap. Otherwise a database that refuses everything would have every reading recorded as picky. A limit on part stores bounds the work for one batch. The station's mark must not move past a held reading. After a normal successful store I retry heldBack_ through retryHeldBack. When nothing new is pending, the receiving thread starts an empty commit now and then so held readings still get offered. It learns there is something held from an atomic heldBackWaiting_, because heldBack_ belongs to the commit thread. Notes go into the report.

A test should install a trigger that refuses every insert and check that nothing is stored and "cannot store" is reported. It should then narrow the trigger to one reading's value and check that every other reading lands, including the poisoned station's later one.